The test classes in the project are named inconsistently. Some put "Test" at the end (SpaceMeterTest, DriveMapTest), others put it at the front, and some front-prefixed names drift from their file names. The wanted convention: every QtTest class is Test plus the name of the thing under test, matching its tst_ file. That keeps test output and the sources easy to scan and grep.

In tst_spacemeter.cpp the class is SpaceMeterTest. Its two slots, givesTheAnswer and hangingQueryFailsWithoutHoldingTheCaller, are defined as SpaceMeterTest members, and QTEST_GUILESS_MAIN starts SpaceMeterTest. Other test files use a Test prefix, and the viewer test is moving from TestAnzeigeVerlauf to TestTfanzeigeVerlauf so that it matches tst_tfanzeigeverlauf. I am renaming to TestSpaceMeter. I considered the opposite choice, putting the suffix everywhere. The Test prefix already exists in the codebase and lines up with the tst_ file names, so the prefix is the one to standardise on.

The rename has to reach the class declaration, each out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_spacemeter.moc" because it follows the file name, not the class. The test bodies, including the promise and shared_future that keep the hanging query stuck, do not change. Nothing new needs testing. The test binary should build, and QtTest should report its results under TestSpaceMeter. Any scripts or filters that match test output by class name probably need a check.